The spooler tests send reports through a real CUPS queue, but nothing there checks the sheet modes. Scaling a page onto a different paper size and joining several small pages onto one sheet are checked only above the printer layer. A scaled page could come out stretched or pushed off-centre. A joined sheet could lose a page corner to the printer's margins. No test would catch either. I want a queue-level test that prints a Letter page scaled onto A4 and four small pages joined two to a sheet. It should check the printed PDFs for shape, position and completeness, because that output is what users actually get.

The spooler test fixture already prints through a real queue with `PrintOnQueue`. It also checks cancellation by comparing `lpstat` output before and after the job. None of these tests sets a print mode, so `pmScale` and `pmJoin` only get exercised without the CUPS backend and its real margins. Those margins are the part that can go wrong: the scale factor and the centring offset both depend on `LeftMargin`, `RightMargin`, `TopMargin` and `BottomMargin` of the current printer.

I want to build the report from marked pages rather than plain `PageSpec`s, so the output can be measured. There is probably a helper header for this (`marked_pages.h`) that has `MakeMarkedReport`, `MeasureInkCross` and the `MarkedPage` type. I would reuse those so this test does not grow its own PDF rasterising code. The printing side goes through `PrintReportPages` with a `PrintJobServices` that holds our `TfrxPrinters`, built from `SpoolerPrinterSource`. The current index is set to the queue. Any `showError` call fails the test. After each print I collect `printer->LastJobIds()` and wait for each job's PDF with `spooler::WaitForJobPdf`. I expect exactly one job per run.

For the scaled case I draw a 100 mm circle on a Letter page (215.9 × 279.4) and print it onto A4. The expected factor is k, the smaller of the printable width over 215.9 and the printable height over 279.4. The ink's horizontal and vertical extents should both be about 100·k, which shows the shape is kept. The ink's centre should be at the middle of the printable area, offset by the left and top margins, and not at the middle of the paper. I allow 0.6 mm for rasterisation. I also assert that k is below 210/215.9. If the queue reports zero margins, the test would otherwise not tell scale-to-paper apart from scale-to-printable-area, and it would pass without proving anything.

For the joined case, four 120 × 170 mm pages should fit two to a landscape A4 sheet, giving two PDF pages. Measuring ink would be clumsy here. Text works better: each marked page carries corner words like TL1 and BR1. If I read them back per sheet with `PdfPageWords`, I can show that no corner was clipped by the margins and that pages 1–2 and 3–4 ended up on the right sheets. I sort both lists so the order of extraction does not matter. I use `ReadPdfInfo` to check the page count first.

Edge cases: `SetPrintOnSheet(9)` is set for both runs. The join mode probably uses it to pick the sheet size, and I assume 9 means A4, which still needs a look. The same `report` object is reused, so each run reloads `PreviewPages` from a fresh stream so nothing carries over between runs. The dynamic_cast to `TfrxPrinter` has to succeed, or `LastJobIds` is unavailable, so I assert it. `QUARLO_REQUIRE_SPOOLER` skips the test when no queue exists.

No production code should need to change for this. If `LastJobIds` or the helper header are missing, they have to be added next to this test. The test pins down three things: scaling keeps the aspect ratio, scaled output is centred inside the margins, and joining keeps every corner of every page on the correct sheet.